Text overlays loaded from XML can give a block an angle, but nothing checks that a block at 90 degrees actually comes out turned on screen. It should read as a tall column of text standing about the centre of its rectangle, not as a flat line or one drawn off to the side. A plain block with a colour and alpha should still draw in that tint, half transparent, inside its rectangle. Overlays are what users see on top of images, so a wrong rotation or a lost tint is obvious. This needs a real GL rendering check so regressions show up.

The GL widget tests already render widgets into an offscreen frame, read the pixels back with ReadScreenPixels, and check where dark pixels fall, using helpers such as DarkIn, IsDark and At. There are tests for buttons and for skinned and scrolled text, but none for TextOverlay. Its angle handling and its per-block colour and alpha probably only run when an overlay is drawn for real, so a mistake in either would pass every other test. The rotation depends on getting the pivot and the order of transforms right, and that is exactly what breaks quietly.

I'll build the overlay with TextOverlay::fromText from an inline XML string holding two blocks. Without a string table the id serves as the text, so the ids "Sideways text" and "Flat text" give real glyphs without any fixture files. The first block has angle 90 and spans x 100 to 220 and y 20 to 140, so its centre is (160, 80). The second block is flat, spans x 0 to 120 and y 150 to 190, and sets b to 1 and a to 0.5. I'll assert getNumBlocks is 2 before drawing, so a parse failure shows up as a clear error rather than as odd pixel counts. TextOverlay probably comes from wgui_chunkedimage.h, which the test then has to include, along with algorithm for std::min and std::max.

For the frame I'll clear to white with FillRect, call overlay->draw(0, 0, 1.0), then read the pixels back before EndDraw. The overlay gets deleted after the read. As in the other tests, when WGUI_GL_DUMP is set the frame goes out as a PNG so a failure can be inspected by eye. The bounding box of dark pixels is taken only over rows 0 to 144, so the flat block at row 150 and below doesn't affect it. If nothing dark is found the test must stop instead of computing a box from sentinel values, so that check is an ASSERT on maxX.

For the turned block the test should pin down the shape and the position, not the exact glyph pixels, because font rasterisation varies between drivers. The height of the dark box must be more than twice its width, which catches a block that was never rotated. The centre of the box must be within 12 pixels of (160, 80) on each axis, which catches rotation about the wrong pivot, such as the block's corner or the screen origin. I'll leave the direction of the turn open, since either direction looks the same at this level.

For the flat block, the blue component comes from the b attribute, and the alpha of 0.5 should blend it with the white background. A pixel counts as blue when its blue channel is above 200 and its red channel is between 60 and 200. Fully opaque blue would leave red near zero, and a dropped tint would leave dark grey or black text, so neither passes. More than 10 such pixels inside the block's rectangle is enough to show that colour and alpha are both applied.